When two holds of a deal return exactly the same, the pick between them depends on how the cards happen to be indexed. It is the smallest mask over sorted deck indices for the chart code, and the first in the deal's typed order for the ranked list of holds. So the same cards, typed in a different order, can name a different best hold, and the two paths can disagree with each other. I want one fixed tie-break that depends only on the cards: rank two to ace, then suit spades, diamonds, clubs, hearts, with the joker last. Both paths should use it, so every figure plays the same hold.

Today `best_of` takes the 32 pay totals and the number of cards left. It finds the best hold of each size in separate chains, then compares the six winners exactly, cross-multiplying by the draw counts. Ties go to the smaller mask, with `>` inside each chain and `top[size] < best` across sizes. `holds_best_first` does its own ordering with `std::stable_sort` on `pays_more`, so ties there also keep mask order. The problem is what a mask is over. In the chart and tally path it is over the deal's sorted deck indices. In `analyze_deal` it is over the cards as given. A mask number means nothing stable about the cards, so a tie can resolve differently for the same five cards, and the two paths need not agree.

The fix is to define the tie order from the cards themselves. I'll add `card_order`: rank with the ace as 14, times four, plus the suit. The joker gets 4·15, which is above any real card, since the top real card is 4·14+3. The suit enum's numeric order needs checking against the intended order of spades, diamonds, clubs, hearts. From that, `hold_places` computes for each mask a key. Each card contributes the bit of its position in card order, so the key is the hold read as five bits over the sorted cards. A smaller key comes first, which means the earlier hold is the one that throws away the highest card kept by only one of the two holds. Five distinct cards give distinct positions, so the keys are a permutation of 0–31. That makes the tie-break a total order with no residual ties.

I could instead re-sort the cards before computing masks. But masks are already meaningful to callers in their own orders: deck order for charts and typed order for `analyze_deal`. A lookup table from mask to place leaves every existing mask untouched and only changes the comparison. So `best_of` becomes `best_hold(pay_totals, cards_left, places)`. Inside each chain a hold wins on a greater total, or on an equal total with a smaller place. Across sizes, an exact tie goes to the smaller place. This still finds the overall minimum place among all equal-return holds. Each chain already holds its own tied minimum, and equal per-draw values across sizes are settled by place. I'll also add an overload that takes `Tallies` and a `SortedDeal`. It builds places from `deck_card` with the game's joker flag and uses `deck_size() - 5` as cards left, so chart callers don't assemble the pieces themselves.

`holds_best_first` needs the deal to build places, so it gains a `deal` parameter. Its comparator becomes pays-more, or else neither pays more and the smaller place. Since that is a strict total order, provided `pays_more` is a strict weak order, plain `std::sort` is enough and stability no longer matters.

Every caller of `best_of` and `holds_best_first` has to change. The known ones are the best-hold tests, the chart-over-every-deal test, the jacks-or-better chart test and the charts-of-any-length test. Any other use in the project still needs a look, especially code that assumed smallest-mask ties. Chart figures that depended on the old tie-break could shift where ties occur.

Tests should pin down several things. The random-totals check should now use random real deals, with and without the joker, and assert that no tied hold has a smaller place than the chosen one. A direct card-order test should cover ace above king, the suit sequence and the joker last. It should also show that the same cards typed in any order rank their holds the same way, and that the front of `holds_best_first` matches `best_hold` for the same deal.